Every tuning setting of the solver (the iteration limits, tolerances, shifts, halvings, drawing rounds, the Krylov thresholds, the string-net search) is a fixed constant inside the solver. The only one a caller can change is the count of spare iterations. So trying a different value on a large net means editing the source and rebuilding each time. I want to set these from the benchmark's command line, one run at a time, with the defaults unchanged when nothing is given. The benchmark should also report how many tangent factorisations a solve took, since they take most of its time.

Today the benchmark builds a model, either the plain grid with its E/G case or the "snow" hypar net, and calls solve(model, loadCase) a number of times. It prints cells, unknowns, the min, median and max seconds, peak memory, the mid-node deflection, the status, and the steps and Newton iterations. The solver's knobs sit in an anonymous namespace as constexpr values. Examples are mostIterations = 40, mostDrawingRounds = 2 and krylovShareOfFactorization = 0.5. The lone runtime knob is the spare-iterations integer passed as solve's fifth argument, which defaults to defaultSpareIterations. To see whether, say, a third drawing round pays off on a large net, I would have to recompile and then compare iteration counts that don't show the real cost.

The solver side gathers all of those constants into a SolverOptions struct in the header, with the same default values. Path keeps a copy, and solve takes the struct where it took the spare count. Solution also gains a factorizations count. In the benchmark I only need to fill a SolverOptions, pass it as solve(model, loadCase, {}, {}, options), and print solution.factorizations as one more column. The header comment has to say so, along with the new "name=value" syntax.

For parsing, I could give each option its own flag, or use a getopt-style scheme. Both would mean a long hand-written chain that drifts from the struct. Instead I keep one table from name to a pointer to member. The struct holds both ints and doubles, so the table value is a std::variant of an int member pointer and a double member pointer. takeOption splits at '=', looks up the name, and parses the value with std::stod. It then stores the value, cast to int for the integer members. The map uses std::less<> so a lookup needs no extra key type. Each option in the struct gets one entry, and the names match the member names exactly, so a reader can go straight from the header to the command line.

The existing positional arguments are fixed in place, and the last one, the deflections file, is optional. So options have to come at the end, and I peel them off the back while takeOption accepts them. Anything without '=', or with an unknown name, stops the peeling and stays positional. That means a typo in an option name will not be silently dropped. It will likely end up as a stray positional argument, perhaps taken as the file name, so I should check the output when experimenting. A malformed value, such as "mostHalvings=abc", makes stod throw and ends the program. For a benchmark that is acceptable. An integer option given a fraction is truncated by the cast. The argument-count check and the "all|half" check run after the options are stripped, so the usage rules don't change.

Elsewhere, the test that capped spare iterations now builds a SolverOptions. It reads the planned count from SolverOptions().mostIterations instead of a literal 40. Any other caller passing an int as the fifth argument probably needs the same fix, and that still needs a look across the project.

To test it, a run with no options should print the same numbers as before, plus the new factorisation column. A run with one option, for example mostDrawingRounds=3, should be accepted, and the positional arguments and the deflections file should still be read from the same places. An option placed before the file name should not be taken, since peeling only works from the end.